The ASCII round-trip check for a code page sits in an anonymous-namespace helper, and the public `ComputeAsciiIdentity` function does nothing except forward to it. That extra layer adds indirection with no benefit and makes the logic harder to find. The logic should live directly in `ComputeAsciiIdentity`, and the check must behave exactly as it does today.

Right now `CheckAsciiIdentity` sits in the anonymous namespace. It fills a buffer with byte values 1 through 127 and converts them to wide characters with `PlatformMultiToWide`. It fails unless the result has exactly 127 units and each unit equals its original value. It then converts back with `PlatformWideToMulti`, again requiring 127 units, and finishes with a `memcmp` against the original bytes. `ComputeAsciiIdentity`, outside the namespace, only returns that helper's result. The helper has no other caller in this file, so the wrapper adds nothing. I'm folding the body into `ComputeAsciiIdentity` and dropping the helper. I'm not going the other way, making the helper the public name, because `ComputeAsciiIdentity` is probably the symbol declared elsewhere and called by other code.

The moved body has to stay word for word the same. That includes the 127-element buffers, skipping byte 0, the three early-false exits and the final `memcmp`. The build still needs `<cstring>` and whatever header declares the platform conversion routines, and those should already be included since nothing new is referenced. I still need to search the project for any other use of `CheckAsciiIdentity`, but as an internal-linkage name it can't be used outside this file. Existing tests on `ComputeAsciiIdentity` should pass unchanged. A useful test checks that it returns true for an ASCII-compatible code page and false for one that maps some byte in 1..127 to a different character.